In the security-key passkey prompt, pressing "Open Zelt Instead" does not hand the step to the main application. While the prompt waits for a touch it probably changes nothing, and during the PIN step the ceremony ends as an ordinary cancel. A user whose passkey lives elsewhere therefore gets either no response or a plain cancellation, and the caller cannot tell that they asked to continue in Zelt. Pressing the button at any point should stop the prompt the way Cancel does, but end with a failure that says the passkey is to be used through Zelt instead.

Today `requestAssertion` listens only to the presenter's `cancelRequested`. That handler sets `canceled` and settles any pending `keyCall` with `FIDO_ERR_KEEPALIVE_CANCEL`. Every stop point then throws `CeremonyError(CeremonyError::Kind::canceled)`: the device-polling loop, the wait after opening the key, the PIN retry count, the PIN request, and the touch wait. The presenter's `openZeltInstead` answers the PIN request negatively and then emits `handOffRequested`, but the prompt never connects to that signal. So a hand-off during the PIN step is indistinguishable from Cancel. During the touch wait, nothing unblocks the key call at all.

My plan is to treat the hand-off as a cancel with a different reason. I will add a local `handedOff` flag and connect `handOffRequested` so that it sets the flag and then emits `cancelRequested` on the presenter. That reuses the existing path that marks the ceremony canceled and settles the key call, so no second way of interrupting libfido2 is needed. I disconnect the new connection in the `finish` scope guard alongside the cancel connection. To keep the throw sites uniform, a small `stopped` lambda builds the exception: a `ShareError` with "The passkey is to be used through Zelt instead." when handed off, otherwise the canceled `CeremonyError`. Each former `throw CeremonyError(...canceled)` becomes `std::rethrow_exception(stopped())`. I prefer this to checking the flag at every site, because it keeps each condition as it is and puts the choice in one place.

Ordering is the subtle part. If `openZeltInstead` answers the PIN before emitting `handOffRequested`, the awaited `requestPin` may resume and throw before the flag is set, and that reports a plain cancel. So in `SheetSecurityKeyPresenter::openZeltInstead` the signal has to be emitted first and the PIN answered after it. I will leave a comment there explaining why, so nobody swaps them back. The connection's lambda also guards against `presenter` having gone away before it emits. Note that the touch-wait check looks at `canceled` and the settle status but not `presenter`. That site stays as it is; the only difference is which exception it raises.

Whether the caller routes a `ShareError` carrying this text to the main application is outside this function. It still needs a look on the caller's side to be sure the message is surfaced as a hand-off rather than a generic failure. The ceremony's failure path will log it. The test suite's "passkey ceremony failed: " warning prefix suggests the reason appears there.

For tests, I will add an `OpenZelt` variant to the scenario's `AtTouch` enum. When the fake device starts waiting for the touch, that variant invokes `openZeltInstead` on the sheet presenter through a queued connection. The row should expect the hand-off outcome, the exact reason text, and the matching ignored warning. That pins down the previously unresponsive touch-wait case and shows that the key call is actually settled. The existing Cancel rows must keep ending as canceled, which checks that the flag does not leak into the ordinary cancel path.